The store can now keep a recency order when the MemoryFull setting is EvictLeastRecent. The hit-path benchmarks only measure it under the default Refuse. That leaves no number for what keeping the order adds to a cache hit. I want the whole-request hit benchmark to run again with EvictLeastRecent switched on, for the first two store sizes, with a budget that is never reached so that no entry is evicted. Each result should be reported next to the plain run from the same run, so the extra cost per hit can be read directly from the results table.

Today ModuleRequest prepares a store of a given shape and times whole requests served through the module. It always runs with g_settings as they stand, so memoryFull keeps its default of Refuse. The eviction mode only costs anything on the hit path if the store updates its recency order on each access. A hit in that mode therefore probably does more work, and nothing measures how much. A separate store-level benchmark with different plumbing would not be directly comparable. The cleanest comparison is the very same request loop with only the setting changed.

So I will wrap ModuleRequest rather than copy it. Thread 0 prepares the store, sets g_settings.memoryFull to EvictLeastRecent, runs the shared body, and afterwards puts it back to Refuse. Resetting matters because g_settings is global. Benchmarks registered later in the run would otherwise silently measure the eviction mode. The reset assumes the default is Refuse, which matches the settings tests' expectation for an absent word. I set the mode after PrepareModuleStore so the preparation itself runs as before. I use the same store shapes as the plain runs, capped at 1000 hot keys, so that each figure lines up against its hit/module counterpart. Because nothing is evicted, the difference isolates bookkeeping cost from eviction work. The cache_settings header is needed for EMemoryFull and g_settings.

Registration covers storeSizes[0] and storeSizes[1] as hit/module_evicting/<count>. Each gets a "1b eviction cost" table row whose baseline is hit/module/<count>, labelled "MemoryFull Refuse". As for checks, ModuleRequest already calls CheckAnswered, so the evicting variant inherits the check that every request was answered. A broken eviction path would then show up as a failure rather than as a fast number.